The guided page can't yet be fully used from the keyboard, and this isn't checked. The tool cards are painted inside one widget, so a screen reader never learns which card has the keyboard, and scripts have no way to find a card by its identifier. Tab should run through the page in reading order: cards, the form's fields, the send button, the answer (including its selectable text), its documents, then the guide. An answer with a very long language name currently widens the page instead of wrapping. And the snapshot of a real peer's answer is taken before the page has scrolled to it.

The tool cards are one ToolCardGrid widget that paints every card. Each card's accessible interface gives its title as the name and its introduction and safety text as the description. Its state says focusable and, when selected, checked, but never focused. The grid's interface answers childAt but has no focusChild. So a screen reader that hears focus land on the grid cannot tell which card the arrow keys reached. Pressing a card moves focusCard_ and repaints, but nothing is announced. A card also has no object, so it has no objectName that tests and scripts can look for.

I keep the grid painted rather than turning each card into a real widget, because that would be a much larger change to layout and drawing. The fix is to make the accessible side tell the truth. A card reports focused only when it is valid, the grid has focus, and it is the focusCard. focusChild returns that card while the grid has focus, and null otherwise. The grid announces focus on a press, and does nothing when accessibility is off, the grid lacks focus, or there are no cards. This Qt has no identifier slot among an element's texts, so the card's "guided-action-" identifier goes in UserText, the first user-defined text.

The offscreen test platform has no accessibility bridge to receive the focus event. The test therefore asks the grid's interface directly what a screen reader would ask on hearing it. After a Right arrow, focusChild must be child 1, child 1 must be focused and child 0 not, and child 1's UserText must equal the second card's identifier. A Left arrow and Return then open the first card's form, and the next Tab must land inside that form.

For reading order I want a reusable walk rather than hand-written focus checks, so the test support header gets tabWalk and walkedTo. tabWalk starts at a widget and presses Tab until focus returns to the start, stops on a null focus, or gives up after a step limit. walkedTo gives the first index at which the target, or something inside it, is reached. The walk starts at scan-input, so the grid must come after index 0. Then the order must be grid, query field, send, answer, guide, with the document rows between the answer and the guide. The send button waits for input, so I type into the query field first; otherwise the button would probably not be a stop at all. The answer's selectable TextBlock must be a stop of its own.

The long-language case uses a 300-character token placed in the answer's structuredContent language. It must appear cut to 200 characters plus an ellipsis after "Language of this answer: ", as every remote text is cut. The page's widget must be no wider than its viewport, and the line's right edge must stay inside the viewport. Checking only the label's text would miss the widening, so the geometry checks are the point of this test.

The peer-echo snapshot is captured while the page is still scrolling to the form after the press. Like the new long-language snapshot, it should first show the form, make the answer visible and settle. Both presumably rely on snapshot accepting a preparation step, which I should confirm.